The shared grid model has hard-coded knowledge of particular pages. It looks for columns captioned 交易类型, 类型, 称呼, 去世, 性别 and 记录顺序. It colours rows by transaction or call type and marks the member's own row. It also decides that a query is a member list by checking whether the SQL text contains 家庭成员. This page-specific styling should be supplied by each page, not guessed inside the generic grid. The aim is that finance, calls and family pages each own their colours and pictures. A grid given no style should fall back to its plain rendering.

Today `GridModel::fill` and `setFailed` call `locateRuleColumns`. That function resolves a set of column indices by caption and sets `m_memberPictures` by scanning `m_sql` for 家庭成员. `foreground` then consults `rowColour`. When both the transaction-type rule and the type rule match, the colour from whichever column sits later wins. After that, `foreground` checks `isSelfRow` to paint the 称呼 cell with `kSelf`. `decoration` uses the record column to fall back on a member's stored portrait. All of this ties a generic model to the schemas of specific pages, and the SQL substring test is fragile.

I want a page-supplied style object, held as a shared pointer to a const `GridStyle` and passed in through `GridOptions::style`. The model stores it in `m_style`. `foreground` builds a lightweight `GridRow` view over the current row and asks the style first for a row colour, then for a cell colour. `GridRow` is a friend so it can read the table without me widening the model's public interface. The share-column colour still takes precedence over the style, and the date colouring still follows it. A shared pointer fits because one page's style can outlive and be reused across refills without copying. When `m_style` is null the grid shows only its own colours. The decoration fallback for portraits should move behind the style too. All the rule-column members, `locateRuleColumns`, `rowColour` and `isSelfRow` go away.

The transaction colours also drive the entry form's amount colour. That should now read the same colour table, so the form and the list cannot drift apart. Tests should pin down several things. Ledger, call and member fixtures must render with the same colours as before, including the case where both type columns are present. The 我 cell must keep its colour. Member portraits must still appear. A grid filled without a style must show no rule colours. The shared test helpers are moving into a fixture header for reuse by the style tests.